A new operation, getTuningExtensions, is meant to follow getQuorvelInfo in the same exchange. It should suggest extensions based on the same usage, memory and bitness the client asked for. Today the exchange store holds only what validateUser announced, so that follow-up call cannot know what getQuorvelInfo was asked. The store needs to carry that request too, in both the in-process and the shared store.

Right now a recollection holds a reachable flag and an optional announced profile, and the store interface remembers and recalls only announcements. getTuningExtensions needs the usage, memory and bitness that getQuorvelInfo was given. I want the client to send those only once, and I want the two answers to agree. So I give Recollection an optional ValuesRequest with its identifier left empty, and I add NoteValuesAsked to ExchangeStore. It attaches the request to an announcement the store already holds. It does not renew the entry's lifetime, so an exchange cannot be kept alive just by asking for values. It returns false when the store is unreachable and does nothing when there is no such announcement. In Redis the note is appended inside the stored value, and the TTL is kept. The earliest time a caller can see it is the next Recall.

Both implementations must provide the new method. The in-process memory store probably needs the request added to its entries. getQuorvelInfo ignores a failed note, because only the extension call loses out. Tests should cover a Recall before any note (the request field is empty), a note followed by Recall, a note on an expired or missing entry, and a note that leaves the remaining lifetime unchanged.